Today the encoder picks one offset low width for a whole block. When a block mixes stretches of near copies with stretches of far copies, that single width suits one kind and wastes bits on the other. I want the width to follow the offsets locally, so it can change at fixed intervals inside a block. Each stretch should get a width suited to its own matches. The output must still decode exactly at every level, because this affects ratio on ordinary mixed data.

Right now `ChooseOffsetWidth` looks at the block's match tokens and returns one width, always between 1 and `BLOCK_MAX_OFFSET_LOW_WIDTH`. That one width is used for every offset in the block. With 200 copies a few hundred bytes back, 200 copies millions back, then near ones again, a single choice either pays extra low bits on every near offset or pays escape and high cost on every far one. I want a chooser that returns one width per fixed-size stretch of the block, a new `OFFSET_WIDTH_STRETCH` in bytes. The encoder then signals the width for each stretch and the decoder switches as it reaches each boundary. I could instead cut the block wherever the offset regime changes. But that costs a full block header each time and would probably interfere with the per-window literal-mode choice. A per-stretch width is cheaper and keeps block boundaries where they already are.

Edge cases. The vector needs `size / OFFSET_WIDTH_STRETCH + 1` entries, so a trailing partial stretch still has a width. A stretch containing no match must still get a valid width, at least 1. A match is probably assigned to the stretch where it starts, and the encoder and decoder must agree on that rule. The block format and the decoder both need to handle the signalled widths. Any size estimate that used the single width probably needs a look too.

Tests should pin two things. First, on the near/far/near token list, the widths sampled inside the first and last near stretches are strictly below the width in the far stretch, and every width stays within 1 to `BLOCK_MAX_OFFSET_LOW_WIDTH`. Second, data built from random bytes with copies at 300, then 200000, then 300 back must round-trip at both `LEVEL_FAST` and `LEVEL_BEST`. That exercises width changes inside one block on the decode side.